Several engine-parameterised test fixtures (PLU transmission, PLU database, shop DB, host libs, kernel engine tests) each carry their own copy of the same setup. Each picks a SQLite file or a fresh PostgreSQL database, defines an engineName function and an INSTANTIATE_TEST_SUITE_P macro, and often its own integerOf helper. I want the per-engine database setup, naming and instantiation to live in one place, so that these fixtures stop drifting apart.

Today the PluTx `Transmission` fixture keeps an optional `TestSupport::PostgresDatabase` and branches in SetUp on `GetParam() == Engine::SQLite`. On SQLite it opens a `shop.db` under the temp root with CreateIfMissing. Otherwise it asks `PostgresCluster::instance()` for a database. It also defines its own `engineName`, its own `integerOf` over `OpenedQuery`, and `PLUTX_ON_EACH_ENGINE` spelling out both engine values. `PluTest`, `ShopDbTest`, `HostLibsTest` and the kernel engine tests repeat the same pattern almost line for line. I'll have the shared support code own all of it: `TestSupport::Engine`, an `EngineDatabase` built from the parameter that exposes `url()`, `TestSupport::integerOf`/`textOf`/`isNull`, and `KORVEL_ON_EACH_ENGINE`. I'll keep the PLU, PluTx and shop DB macro names as thin aliases so those suites don't need editing.

In `Transmission`, SetUp becomes `database_.emplace(GetParam())` followed by `setDefaultSession(database_->url(), CreateIfMissing)`. Passing CreateIfMissing for PostgreSQL URLs too needs a check that it is harmless. The temp root is still needed for the journal and the output directory, so the TempDir include stays. `integerOf` becomes an inline forward to the shared helper. To catch any behaviour change, the existing suites should still run under both engines, with names still ending in SQLite and PostgreSQL.